The dose-command test that checks the JSON "source" block and the demonstration-data note writes out the expected wording itself. It has its own copy of the note text and builds the file, checksum, data-version and model fields by hand. Any change to those formats then has to be repeated here. Other dose tests, including new mixture tests, need the same expectations, so the test should use the wording and layout the rest of the suite shares.

Right now JsonNamesItsSourceAndDemonstrationDataAreNotedOnStderr hard-codes the stderr note as a literal string ending in a newline. It also rebuilds the tail of the JSON output by hand. It reads the IRD header of Cs-137.ird, formats StoredChecksum with snprintf as "0x%08X", and concatenates the file path, checksum, the padded data version "DXA 05    " and the model string. That duplicates formatting that the command code already owns, with its Hex32 helper and its DemonstrationNote constant. Other tests are starting to need the same expected source object, so the duplication would spread.

I'll compare the note with the shared DemonstrationNote. I'm keeping the test's note variable, and I need to check how DemonstrationNote relates to the trailing newline the old literal had, since the command writes the constant followed by '\n'. The source expectation comes from a JsonDoseSource fixture helper taking the IRD path and the model string. It presumably reads the header and formats the checksum itself, probably in DoseFixtures.h, which the test already includes. The IrdHeader.h and cstdio includes then go away. The test should still pin down that stdout ends with "]," plus the source object and a closing brace and newline, and that stderr equals the note exactly.